The page fetcher treats too much as a good answer and holds the program hostage while it waits. Any reply with an HTTP status counts as success, even one that was cut short, badly compressed or stopped at a refused redirect. The body is read whole with no size limit, and the window ignores input until the server answers or the time-out ends. The fetch should report failure for broken, oversized or looping replies, still return HTTP error pages as answers, and keep the window responsive. Date text should be read by the project's single stored-date parser.

Today getHttpPage starts a GET and runs a local event loop with ExcludeUserInputEvents. A single-shot timer quits that loop on time-out. Afterwards, if the reply has finished and carries a status code, the whole body comes out of readAll, is decoded as GB2312, and *ok is set. If the reply has not finished, it is aborted. The only test for success is whether a status attribute exists. A reply that got headers and then broke still has a status, so a truncated page, a page that failed to decompress, or a redirect Qt refused all come back as a normal answer. Nothing limits how much the reply buffers, so an endless body keeps growing in memory. The user also cannot touch the window for up to the full time-out.

I want the reply's error to decide. Qt gives an error even for a complete 4xx or 5xx page, so checking for NoError alone would drop the error pages that callers still search for their marker. I will map each status to the error Qt reports for a complete reply with that status: each status Qt names to its own error, such as 404 to ContentNotFoundError and 503 to ServiceUnavailableError, other 5xx to UnknownServerError, other 4xx to UnknownContentError, and everything else to NoError. Then I accept the reply only when its actual error equals that expected error. Any other error on a reply that has a status is a transport failure. Qt can still report a truncated error page under the page's own status, so I also compare the Content-Length header, when present, with the bytes I received. Qt drops that header when it decompresses, so the check only runs when the header is still there.

For memory, I read the body myself on readyRead into a QByteArray. The read buffer is set to 64 KB, and I take at most one byte past a 4 MB cap. Going over the cap aborts the reply, and so does a downloadProgress total above the cap. I drain once more after the reply finishes and reject anything over the cap. The array is declared before the manager so it outlives the reply, which the manager owns. The lambdas use the reply as their context object. Redirects use NoLessSafeRedirectPolicy with a limit of 10, so a loop or refused redirect ends as an error and is rejected by the error comparison.

The time-out now aborts the reply instead of quitting the loop, which leaves every outcome flowing through finished. The loop runs with input allowed. Because of that, something else can quit the loop, for example shutdown. If the reply is still unfinished when the loop returns, I abort it and return empty. I skip exec entirely when the reply has already finished, since a quit sent before exec would be lost. Reentrancy is the price: callers that can run twice while waiting probably need a look.

In the date code, toDateTime's string branch hands the text to parseStoredDate, replacing the local digit parser and its fallbacks. The old code also accepted ISO text and slash forms like "yyyy/M/d"; I still need to confirm the shared parser covers what stored data actually holds. A chsDate(year, month, day) overload builds the text once, and chsDateTime reuses chsDate. The header comments change to match, and includes move to the foundation/ paths.

Tests should cover these cases. A 404 body comes back with ok true. A body over 4 MB returns empty, as does a Content-Length larger than the bytes sent. A redirect loop fails, and so does a silent server after the time-out. On the date side, each accepted stored form should give the same QDateTime as before.